The ternary diagram control has an isotherms setting, but turning it on draws nothing: no isotherm lines appear over the filled areas. Users need to see the level lines where each area's temperature field reaches the chosen temperatures, and the hot isotherm in its own colour. The lines should be computed once, drawn from a cache after that, and recomputed only when something they depend on changes. A long computation must not freeze the host. It should keep processing messages, and a repaint that happens partway through should show the lines grown so far.

Today `Paint` lays the control out, stores `mapping_`, and passes a canvas to `DrawDiagram`. That method is const, so nothing that runs while drawing can cache results. The isotherm settings exist already: `drawIsotherms_`, `MarkIsothermsStale`, `DoIsothermCalcStep` and a temperature method `tCalcMethod_`. But nothing computes or draws the chains. The computation has to know which area each grid point lies in, and the simplest reliable source for that is the freshly filled picture. So `DrawDiagram` should take the `TBitmap` and be non-const. Right after `FillAreas`, and before the temperature points, grid and texts cover the fill, it should call a new `PaintIsotherms` when `drawIsotherms_` is set.

For area lookup I add `AreaAtPixel(x, y, c)`. A colour that belongs to an area maps straight to that area. A black or isotherm-coloured pixel is resolved along its screen diagonals. Where two area colours meet, the point is a division point: `AreaAtPixel` returns -1 and sets `divisionPoint_`, and `DivisionText` returns "Division Point" for the status display. The temperature queries become public as `AltitudeTemperature` and `PolynomialTemperature`. The polynomial one returns nullopt for fewer than six or more than ten points, or for a singular fit, so callers can skip those points instead of drawing a bogus 0. The results, `isothermChains_`, are exposed as a span. Index j holds ordinary level j, and index `LevelCount()` holds the hot isotherm. `TAreaTemperatures` holds whatever per-area fit state the queries need so it isn't rebuilt per point.

The awkward part is reentrancy. The computation processes host messages between rows, so a paint can run in the middle of it. I don't want a second computation to start, so `computingIsotherms_` makes that inner paint draw only the chains grown so far. That inner paint also re-lays out the control and overwrites `mapping_`, which is why `Paint` must keep its own copy of the mapping. `paints_` counts paints. If the counter moved during our paint, the screen already shows a newer picture, possibly with a new size or new settings, so the outer paint invalidates and returns instead of blitting a stale picture.

`SetMethodStep` also needs to ignore NaN, because a NaN step has no grid to walk. The drawing itself belongs in the layers code as `DrawIsotherms` with a style struct covering colours, width, type, labels and step.

Tests should compare the cached chains against a plain single-threaded reference loop over the grid, using both temperature methods. They should check that the calc-step callback fires, that a paint triggered from inside the message handler draws partial chains without restarting the computation, and that a NaN step leaves the setting unchanged.